Filling a list window anew, such as the rows of a scroll panel, slows down badly as the list grows. Each child added lays out every child before it again, so the cost is quadratic. I want a way to hold the layout while filling and release it once. The end result must match a list filled child by child: the same row positions and the same scroll bar. Separately, a window index needs a reliable signal for when any window's child list has changed, so it knows when to rebuild.

Today addChild puts the child in the list and, unless the window is being built, probably sorts by layer and recomputes rectangles on every call. The header describes a building_ flag that already skips both during construction and then sorts and recomputes once. The cheapest fix is to let callers switch that same flag. I am adding a virtual holdLayout(bool). Turning it on sets building_. Turning it off clears the flag, calls sortChildrenByLayer, then updateRect(false, false) once, all under a HeldRef so the window stays alive through the layout. An early return makes repeated calls with the same state do nothing. The method is virtual so the scroll panel can forward the hold to its inner panel and refresh its content once on release instead of on every added child.

For the index, I am adding a static treeChanges_ counter. It goes up wherever a child list changes: addChild, each erase in removeChild, removeAllChildren, the destructor, and a stable sort that actually reorders. In bringChildToFront and sendChildToBack it goes up only when the child was found and moved, so a call for a missing child does not force a rebuild. A counter is cheaper and harder to get wrong than callbacks sent to the system. A protected noteTreeChange covers subclasses that reorder their own list.

The test fills a scroll panel with 12 rows of 30 twice, once directly and once under a hold. While held, no bar may show. After release, the row rectangles and the bar state must match the direct fill.